Test processes that ctest runs in parallel sometimes collide on network endpoints. Each process picks its block of 8 ports (20000–59999) from its process id modulo 5000, so two concurrently running processes whose pids share that remainder land on the same block and fight over ports and multicast groups, causing flaky failures. Two processes running at the same time should never get the same block. A process's endpoints should stay stable for its lifetime, and behaviour should otherwise be unchanged.

Right now NextTestEndpoint computes the block as getpid() % 5000 on every call and then walks up to 8 ports in that block, checking each with PortIsFree for both TCP and UDP. The free-port check only catches a port another process has already bound. It does not stop two processes whose pids are congruent mod 5000 from drawing the same ports in sequence and racing each other. The pid is a spread, not a reservation, so a real claim that other test processes can see is needed.

I will use one lock file per block in /tmp, opened with O_CREAT and O_CLOEXEC and taken with flock(LOCK_EX | LOCK_NB). Starting at the pid-derived block, I probe forward, wrapping mod 5000, until a lock succeeds. I keep the fd open deliberately, because the kernel releases a flock when the process dies, even after a crash. That makes stale locks a non-issue, which a pid-in-file scheme would not be. The chosen block goes in a function-local static so the probe runs once and the block stays fixed.

On edge cases: if open fails, that block is skipped. If all 5000 are held or unopenable, I fall back to the pid block, which is no worse than today. The files are created with mode 0666 so other users' runs can still open them, though the process umask may narrow that. Once 8 endpoints are handed out the ports repeat, as before. The file header comments need rewording to describe the claim. A useful test forks two children, forces them to start on the same block, and asserts they get different blocks, and that the first child's block becomes claimable again after it exits.